Every data module that writes records (code lists, bank codes, postal codes, master tables, companies, company bank accounts, offices) binds the change timestamp and the current user itself. Each one also repeats the same "no current record" check after an update or delete. This copy-pasted bookkeeping has already drifted into three forms, and it is easy to get wrong in the next module. I want one shared place for the audit-stamp binding and for the "no row affected" error, so all modules behave the same and stay that way.

Right now the code-list module's Hinzufuegen and Aendern bind prmID and then bind prmJetzt to QDateTime::currentDateTime() and prmAnwender to ModStart::AktuellerAnwender. That is why the file includes ModStart.h and QDateTime. Aendern then checks whether ausfuehren() returned 0 and throws DbFehler with Fehlernummer::KeinAktuellerDatensatz and the text "Kein aktueller Datensatz." The other data modules do the same thing. Some inline the check, others use a local keinAktueller helper, either with no arguments or taking the affected count.

I'll put two helpers in a shared Satzstempel header. StempelBinden(Abfrage&) binds prmJetzt and prmAnwender and returns the query, so callers like werteBinden can keep chaining and return it. AktuellenSatzAusfuehren(Abfrage&) runs the query and throws the same DbFehler when no row was affected. That way each module stops depending on ModStart and QDateTime directly, and the error number and message are defined once. Moving the binding into a base Abfrage subclass would be heavier and would touch every statement, including the ones without stamps. Delete statements such as the ones in FirmenBanken and Dienststellen need only the row check, not the stamp.

Order matters a little. Named binds are independent, so calling StempelBinden after prmID and before feldwerteBinden keeps the same results. A test should confirm that Aendern on a missing key still throws KeinAktuellerDatensatz with the same message. It should also confirm that inserts and updates still write DatumAenderung and AenderungsAnwender from the current user. Hinzufuegen keeps calling ausfuehren() directly, because an insert has no "current record" to miss.